The conversion library mixes its public headers and private helpers in a single "convert/" include tree. Path-to-UTF-8 and folder-of-path logic is also duplicated across several files: palette conversion, error messages, the CLI, batch planning and the Windows file layer. The public surface should be clearly separated from the internals, and each path-text rule should exist in one place so that every caller behaves the same.

This file makes the destination's stem into text for the palette name through a local utf8Stem. It copies the stem's u8string bytes into a std::string. The same conversion is repeated elsewhere. palette_job has its own utf8 helper, displayName does a reinterpret_cast over u8string, batch_plan builds its key from the u8string inline, and the CLI has pathFromUtf8 for the reverse direction. The Windows os_file defines folderOf, and two CLI spots spell out the same "parent or '.'" rule inline. Copies like these drift apart over time. I will put these into a shared tintmill/text_paths.h and have callers use utf8() and folderOf() from there. Here utf8Stem becomes utf8(dest.stem()).

I am also splitting the includes. Headers used outside the library become tintmill/… (palette, file_error, pass, output_batch, preview, text_paths). Internal ones like byte_source, format, palette_input, replacement_file, os_file and jasc_number are included by bare name. The build's include paths need to match this, and that still needs checking. The stem bytes must come out identical to before, including for non-ASCII names. A test should check that a non-ASCII destination stem comes through unchanged as the palette name.